The note editors lose or alter data in everyday situations, and no GUI-level tests cover them. Today opening a note and leaving can rewrite it even when nothing was typed, which reverts a newer copy that a sync wrote meanwhile. Bytes that are not valid UTF-8 open as an empty editor. Ticking a to-do item and unticking it can change its text. Leaving a note whose row was removed while it was open fails instead of storing what was typed. Notes with CR LF, U+2028, a byte order mark, NUL or similar characters should open and close byte-for-byte unchanged, and typing should only add what was typed. In a long list, a newly added row should scroll into view, and a keyboard shortcut should bring it back.

Right now `NoteDetailView::save` always stores `content().toUtf8()`. The one exception is when the loaded bytes failed the strict UTF-8 decode and the editor is still empty; then it hands back `m_note->content`. `goHome` calls `save()` unconditionally. So leaving an editor where nothing was typed still writes whatever the editor showed at load time. If a sync reply replaced the row in between, that write puts the old text back. Unreadable content is shown as an empty editor, so the user cannot even see what the note holds. On the to-do side, `TodoItemView::refreshText` calls `setText(item().text + ' ')` to force the row to redraw, which feeds a trailing space into the text path. Ticking an item back and forth therefore risks changing the item and rewriting the list.

The core of the fix is that leaving should store only what changed in this editor. In `loadNote` I keep the content as first shown in `m_storedContent`. A `changedHere` check compares against it. For to-do lists it also decodes both sides and compares ids, texts and completion, so a list rewritten with the same items does not count as a change. `save` and the leaving path skip the write when nothing changed here, and that is what lets a sync's newer copy survive.

Comparing the current content with the row in the database would not work. After a sync the row differs from the editor even though the user did nothing, and that comparison would write the stale text back. The baseline has to be what this editor loaded.

Stored bytes become text through a lossless round trip (`textFromStoredBytes` / `storedBytesFromText`), so a note that is not UTF-8 shows replacement characters and still leaves byte-for-byte intact. For the item rows, the trailing-space trick goes away. `TodoItemView` tracks shown versus stored text, `rebind` refreshes an already-appeared editor when the item's text changed from outside, and `refreshText` just re-shows the stored text. The direct `setText` goes away; the existing unit test that uses it switches to `textEdited`.

Edge cases the GUI tests must pin down:
- CR LF and lone CR, no-break space, U+2028 and U+2029, a leading BOM, tabs, an embedded NUL, invalid UTF-8, and all of them together in one note.
- Each must leave the stored content and `lastModifiedDate` (1000) untouched when the note is only opened and left.
- Typing "x" with the cursor at the end must store exactly the original content plus "x".
- To-do lists with U+2028 inside or at the end of an open item, and CR LF in a completed one. Only the single open item gets an editor, and only open items gain the typed "x"; ids and completion stay as they were.
- A sync during an untouched session must leave the synced copy and its date of 2000. A sync after typing must lose to the typed text.
- A row purged while the editor is open, for both a new note and an existing one, must be written anew on leaving: no console output, type 1, not deleted, favourite flag kept, a fresh modification date, and the note listed again.
- Three rounds of ticking and unticking must keep "abc" and write nothing.

The last test covers a 40-item list. After the add button is pressed, the new empty row must be fully inside the list's visible rectangle. After `positionViewAtBeginning`, Ctrl+G must scroll it back into view. Along the way, the unit tests need updating. An empty new note whose row vanished now leaves quietly rather than printing "Error deleting note: noteNotFound". The old failed-discard case is reproduced with a held database lock, and separate tests cover quitting and storing only what changed. The unreadable-content test now expects replacement characters instead of an empty editor.